When a compile run writes into a folder where one of its outputs has the same name as the line or train description it reads, the author's text is overwritten with compiled bytes. This happens whether the description sits at that path or is another hard link to the same file. The run should refuse before writing anything, with a usage error that says to use --out, and leave the description and the folder untouched. A symbolic link with that name is only replaced, not written through, so that case should still compile normally.

Today esegui_compila prepares the output folder and goes straight to scrivi_insieme. Nothing compares the destination paths with o.linea and o.treno. The set is written by renaming over each name, so a description stored as Valdora_Cesina_KT52806.sim in the --out folder gets replaced. If that name is a hard link to the author's file, the author's text is replaced just the same. I want the check placed after the folder exists and before anything is written, so a refusal leaves the folder as it was.

The list of output names is built inside elenca_scritti. I'll move it into nomi_scritti so the listing and the new check use the same set, including the documents and page when they are asked for. Comparing path strings is not enough, because it misses hard links and differently spelled paths. So I compare device and inode: lstat on the output entry and stat on the description. Using lstat on the output side means a symlink there does not count, since a rename replaces the link itself. That case must not be refused. When a match is found, the run returns uscita_uso_errato, with a message naming the description and the output name and pointing to --out.

The test covers three cases: the same name, a hard link, and a symlink. The first two should exit 64, leave the description's bytes unchanged, and leave only that one entry in the folder. The symlink case should exit 0, and the file it points to should keep its content.